The explainer that classifies why a probe fails to parse goes wrong on some inputs. An input made only of blanks, or an empty one, makes the leading-character check fail instead of returning an answer. Inputs that start with control characters other than a few hand-picked ones are misjudged as not starting with '#'. The check should skip exactly the leading characters the parser itself trims.

In `explain`, when there is no parsed URL, I decide whether the input is a fragment-only reference by skipping leading characters with `find_first_not_of(" \t\n\r\f\x01")` and taking `substr` from that position. This has two faults. If every character is in that set, or the input is empty, the position is npos and `substr` throws instead of returning. The set also leaves out most C0 controls, such as 0x00 and 0x02 through 0x1F, apart from the ones listed. The parser trims all of them, plus space. So an input like "\x02#x" against an opaque-path base is wrongly reported as `Known::opaque_base`.

Adding more characters to the set would still leave the npos crash. I would rather use a `find_if` over the raw characters for the first byte above 0x20, compared as unsigned so that UTF-8 lead bytes count as content. Then I test only that byte for '#'. An end iterator just means the input does not start with a hash. DEL (0x7F) is correctly not skipped. Tests should cover empty input, input that is all blanks, and a leading 0x02 or 0x00 before '#' with an opaque base such as "mailto:x".